After a company is updated (through the caller's own-company profile, the general company update, or a status change), the handler reads the record back and dereferences it without checking. If the company is deleted at the same moment, the server crashes instead of answering. A concurrent delete should instead produce a 404 with the message "No se encontró la empresa.", matching how other read-backs behave.

Right now updateOwnCompany, updateCompany and updateCompanyStatus each end by calling findById on the company and dereferencing the optional directly. The update itself goes through, but if another request deletes the company between the write and the read, the optional is empty and dereferencing it is undefined behaviour. In practice that is a crash or garbage, not a clean error. The shared error header now has an orNotFound template that throws notFound when the optional is empty, and Accounts and the trip owner lookup already use it. I want the company handlers to behave the same way.

All three call sites read back the same record with the same message, so I'll add a small readBack(context, id) helper next to companyInPath and ownCompany instead of repeating the orNotFound call and the Spanish message three times. updateCompanyStatus currently reads through a local server reference. Passing context is equivalent, because that reference probably comes from context.server. The read-back stays outside the status transaction, so I'm not changing its transactional shape here. A test should delete the company between the write and the read-back, if the store can be made to do that, and assert that the reply is 404 with "No se encontró la empresa.". It should also check that the normal path still returns the updated JSON for all three handlers.